The pass counter label's repaint throttling is loose while a scan runs. It can paint twice within one screen frame, and a deferred repaint lands a full frame after the update that asked for it instead of at the end of the current frame. It should paint at most once per frame, and always end up showing the latest number, so the scan spends as little time as possible on painting.

Right now `scheduleRepaint` paints at once if `sinceRepaint_` is invalid or at least `kScreenFrameMs` has passed. Otherwise it starts `lateRepaint_`, if that timer is not already active, with a fixed interval of one frame. That gives two faults. First, the timer always waits a whole 16 ms counted from the call, not from the last paint, so the late repaint overshoots the frame boundary. Second, if the timer is pending when a later call finds a full frame has elapsed, that call paints immediately and the timer still fires soon after, which makes two paints in roughly one frame. The timer also uses the default timer type, which probably lets it drift further.

My fix has four parts. If `lateRepaint_` is active, I return straight away, because that pending paint will show whatever value is current when it fires. I compute the elapsed time, treating an invalid `sinceRepaint_` as a full frame. If less than a frame has passed, I start the timer for only the remainder, `kScreenFrameMs - sinceMs`. I switch the timer to `Qt::PreciseTimer` and drop the fixed `setInterval`. The timeout lambda already restarts `sinceRepaint_` and calls `update()`, so the bookkeeping stays consistent. The benchmark's paint counter is the thing to watch. It should show at most about one repaint per frame of scan time, and the label's final text should match the last pass count.